The download controller's tuning values are scattered as private constants across several source files. These include the "flowing" speed threshold, how often the resource list is read, the reopen settle and recount waits, the stats interval, the minimum per-task limit and the peer connection count. The peer connection count of 126 is even written twice. These knobs should live in one shared place so they stay consistent and are easy to find and adjust.

Today this file keeps its own kFlowingSpeed of 1024. GetSpeedText compares the summed task speed against it: above that value it sets PACKAGE_DOWNLOADING and spreads the budgets. The file also keeps kResourceListEvery of 600, which ScheduleResourceList uses as the modulus on speedRefreshes when deciding whether to start the reader. Other files hold similar private values. The budgets code has kMinTaskLimitKBps and kPeerConnections, and the header separately initializes peerConnections to the literal 126. Another controller file has the settle, recount and stats constants. Because the peer count is duplicated, one copy could drift from the other.

I'll create a single header of named tuning constants and make each user include it and refer to the qualified names. I won't simply hoist the constants into an existing header such as package state. I want them grouped as tuning, apart from protocol or state values. The values must stay exactly as they are, so behavior doesn't change. A test should pin the threshold comparison, which stays strict (greater than). It should also pin that the first refresh still triggers a read, since the counter starts at zero, and that per-task limits still bottom out at the minimum.